The hostile-folder tests for letter text and for case files each carry the same block: set up and check in a temporary folder for one user, or skip unless running as root and then run a colleague's set-up followed by the user's check. Keep this logic in one shared place so the two copies cannot drift apart.

Today `HängtNichtUndÜberschreibtNichtsFremdes` and `NichtsWirdÜberschriebenWasNichtDemNutzerGehört` repeat each other almost word for word. In the one-user case each creates a `QTemporaryDir`, runs the preparation under `ASSERT_NO_FATAL_FAILURE` and then checks. Otherwise each skips when `kindordner()` is empty and `geteuid()` is not 0. It then calls `ohneRechte` with a preparation that first opens the folder with `setzeRechte(ordner, 0777)`. I'll move this into a template `einOderZweiNutzer` in the `Nutzerwechsel` namespace, next to `ohneRechte`. It takes the flag and two callables, so each test keeps only its own preparation and check.

I am not folding the one-user branch into `ohneRechte`, because that helper is about switching rights. A template fits the lambda style already used there. There is one catch. `ASSERT_NO_FATAL_FAILURE` and `GTEST_SKIP` return only from the helper, not from the test. That still works, since the test body does nothing after the call. The one-user branch must still stop before the check when the preparation fails fatally. The existing parameterised cases should pin down that both branches behave as they did before.